The quick customer query takes the representative restriction as ready-made "AND …" condition text and pastes it into its SQL. It should instead take plain representative codes, list only those representatives' customers (or everyone when none are given), and treat each code strictly as data.

Today HizliCariSorgusu keeps mPlasiyerCariKisit, a list of condition strings from the server, and sql() appends them line by line after the mode conditions. Whatever those strings say becomes part of the statement. The login side now stores PlasiyerCariKisit as bare codes such as "P01", so the header, constructor and member become mPlasiyerKodlari. When the list is non-empty, sql() adds one shared restriction condition from CariSorgulari, the same one plasiyerKisitlari uses. oku() then binds PLSKISIT to the codes joined by commas. I prefer one bound parameter that the server splits over building an IN list of escaped literals, because the codes stay values and the text matches the other caller's. An empty list adds neither the condition nor the binding.

Tests should check a single code, two codes, and that codes which look like conditions, such as "P01' OR '1'='1" or an old-style "AND 1=1", match nobody. The test expecting a broken restriction to throw DbError no longer fits and goes away.